The window's save and print dialogs currently let a user pick a file inside the report folder the window reads. That folder is often the register's own SD card. Saving there, making a PDF there, or printing to a file there should be refused with an error box explaining why, and nothing should be written.

Right now SaveFileName returns whatever name the dialog or test seam gives back, after adding the suffix when the name has no extension. ConfirmPrinter just passes on the dialog's accept or cancel. Neither one knows which folder the window reads, so any caller can end up writing into the report folder. I could guard each save button separately, but every path already goes through these two helpers, so I'll check there. That needs a setter for the read-only folder. The check reuses the command line's LiesInReportFolder and RefusedWriteMessage, so the GUI shows the same wording as the CLI. For the printer, I only check when outputFileName is non-empty, since a real printer has no file. The save check has to run after the suffix is added, so the box names the full ".txt" file.

The main window probably needs to call SetReadOnlyFolder whenever its folder changes; I still need to look at that. Existing tests that saved CSV or XLSX into the report folder have to move to a separate temp folder. A test should save, export to PDF, and print into a subfolder of the report folder, then check for three boxes with the exact text and that the subfolder stays empty.